Building an editops or opcodes list from a plain sequence of items accepts anything that parses as a tuple. A tag the script cannot use, such as 'equal' on an editop or an unknown word, gets through. So does a range that ends before it starts, or a position past the end of either sequence. The result describes no real alignment, and later operations such as applying it fail or misbehave far from the cause. Construction should reject such items with a ValueError that names the item's index, shows the item, and states the sequence lengths where relevant.

Today the record builders read each item of `ops` and store it. In the editops builder, an item that reads as an editop goes straight into `list.ops`. An item that reads as an opcode is handed to `expand_opcode`. In the opcodes builder it is the other way round: opcodes go into `opcodes`, and editops are collected in `editops`. Only the shape is checked, which is why `not_an_item` exists. Whether the tag makes sense for that kind of item, or whether the positions fit `src_len` and `dest_len`, is never checked, even though both lengths are already at hand in the loop.

The fix is a check right after each successful read, before anything is stored or expanded. For editops, only replace, insert and remove are valid kinds. Anything else, including equal, is rejected with a message listing the allowed tags. For opcodes, only `Tag::Kind::other` is rejected, because equal is a legitimate opcode. Each failure reports through `PyErr_Format` as "item %zd of ops, %R: …" and returns `Error::pending()`, matching how `not_an_item` reports. The index and item are passed in, not rebuilt, because the loop already has them.

The bounds need care, because an editop position is a point, not a range. A replace consumes one element on each side, so both positions must be strictly below their lengths. A remove consumes a source element, so `src_pos < src_len`, but it may sit at the end of the destination, so `dest_pos <= dest_len`. Insert is the mirror of remove. With empty sequences this means an insert into an empty source at position 0 is fine, while a replace or remove there is not. For opcodes I check that each range's start is not after its end, and that each end is at most its length. A backwards range gets its own message, "a range ends before it starts", because saying it lies outside the lengths would mislead. The outside message prints both lengths as `unsigned long long` so the format is portable.

Checking at input is better than leaving it to `apply` or to the conversion between forms. A position past the end is one `apply` cannot follow, so catching it there would report the problem far from where it entered. In the editops path, validating before `expand_opcode` also means a bad opcode never turns into a run of bad editops. In the opcodes path, a stray editop has to be checked the same way, or it would slip in through the mixed-item branch. The outside case lives in `editop_fits` and `opcode_fits` as plain predicates, separate from the error formatting, so other code can ask whether an operation fits without raising.

Everything is compared as `std::uint64_t`, as the positions already are, so no sign issues arise. Nothing else in these builders has to change. The early return simply moves the pending error out, the same way the `expand_opcode` failure already does.

Tests should cover the following. Building editops with an 'equal' tag raises ValueError. A replace at `src_pos == src_len` is rejected, while a delete with `dest_pos == dest_len` and an insert with `src_pos == src_len` are accepted. An opcode with `src_start > src_end` gets the "ends before it starts" message, and one with `dest_end == dest_len + 1` gets the outside message with both lengths. The index in the message should be that of the offending item, including an editop mixed into an opcodes input and an opcode mixed into an editops input.